The long-night soak test, which plays at 32-sample blocks under the real-time checker, fails when the plug-in is hosted as LV2. JUCE's LV2 host sometimes allocates on its own audio path, and the checker reports that as a forbidden call by the plug-in. The LV2 run should skip with a clear reason, and the VST3 run should keep doing the soak.

LongNightAtThirtyTwoSampleBlocksMakesNoForbiddenCall is a parameterised HostedPlugin test. It renders ten minutes of audio by default, or whatever CORVANE_SOAK_SECONDS asks for, while the real-time checker watches every block. Under the LV2 format, JUCE's LV2AudioPluginInstance::processBlockImpl allocates now and then on the audio thread. The checker cannot tell those calls apart from the plug-in's own, so the test fails over something the plug-in never did. I could try to whitelist the host's frames or suspend the checker around the host wrapper, but the wrapper calls into the plug-in inside that same window. Doing so would also blind the check to real plug-in violations.

So the cleanest fix is a GTEST_SKIP at the top of the test when isVst3() is false. The message names the host function and says VST3 runs the soak. The skip has to come before the environment lookup and the rendering, so a skipped run costs nothing. The VST3 instance must still run the test in full.